The model that plans an update lists a folder's children in plain name order. The device lists a folder in a different order: capitalised, so "_" comes after the letters. The planned folder copies and removals should come in the same order the device's FindFirstFileW/FindNextFileW listing gives. Otherwise the plan does not match what the device actually does.

The search emulation in this file builds its listing key inline in Open. For each name it calls ce::text::FoldName and then upper-cases every code point with ICU's u_toupper, and that is why this file includes unicode/uchar.h. DeviceModel::Children returns entries in map-key order, which is plain name order and not the device's order. I don't want a second copy of that key rule. I move it into the name-fold module as ListingKey and add ListsBefore. ListsBefore compares by key and, when the keys are equal, falls back to the bytes, because the host can hold names that differ only in case. Open then calls ListingKey, and the ICU include moves with the rule. Children sorts with ListsBefore.

A test should write mixed names such as "B.dat", "a.dat", "_x.dat", "Z.DAT", "z2.dat" and a non-ASCII name. It should then check that the planned "mirror copy" ops match the listing from FindFirstFileW/FindNextFileW, name for name.